The asset scheme handler only rejects non-regular files after it has opened them. Opening has side effects of its own. Opening a FIFO for reading releases a writer blocked on it, and opening a device node can make the device act. A request naming a FIFO, a symlink to one, or something like /dev/null should get the usual 404 "not a file" without the path ever being opened. This applies to both GET and HEAD.

Today serve_asset resolves the path, checks it against the scope, and then opens it with O_RDONLY | O_NONBLOCK. Only after that does fstat look at whether it is a regular file, and anything else gets a 404 "not a file". O_NONBLOCK keeps the open from hanging on a FIFO, but the open still happens. So a writer waiting on that FIFO is let through, and a device gets its open call, before we refuse. The check comes too late to prevent the side effect.

I'll stat the resolved real path first and return 404 "not a file" unless it is S_ISREG, so non-regular paths are never opened. ENOENT and ENOTDIR from stat map to 404, and other errors map to 403, close to the open error handling, which maps only ENOENT to 404. The path can change between stat and open, so the check after open stays. fstat on the descriptor still has the final word. I'll also add O_NOFOLLOW to the open: real has no symlinks left after resolution, so a link that shows up there later isn't followed. O_NONBLOCK remains so a FIFO swapped in during that window can't block the open, and it is cleared afterwards as before. A window where a swapped-in node does get opened remains, but the plain case is closed.

The test should create a FIFO and a symlink to it, plus use /dev/null, and expect 404 "not a file" for GET and HEAD. An inotify IN_OPEN watch on the FIFO should confirm that no open event ever fires.